When packing a list file is aborted through the progress callback, the partially written temporary archive is removed with a plain unlink of its full path. Every other failure path removes it relative to the opened list folder when that folder is available. The abort path should clean up the same way, so that a cancelled pack leaves no stray temporary archive behind.

In `packListFile`, the catch-all handler removes the temporary archive through `unlinkat(dir.fd, archivePath.c_str() + listFolder.size(), 0)` when the directory descriptor is valid, and falls back to `unlink(archivePath)` otherwise. The early return taken when `complete` is false, meaning the user aborted through `progress.abort`, calls only `unlink(archivePath.c_str())`. That ignores `dir.fd`, so the two exits can behave differently if the folder path is renamed or replaced while the descriptor stays open. I want a single cleanup path. I'll put it in a local lambda, `removeArchive`, defined right after `out` is opened, and call it from both the abort return and the catch block. I prefer this to throwing on abort and letting the catch handle it, because abort returns `false` rather than raising an error, and callers probably rely on that difference.

The lambda captures by reference, so it reads `dir.fd` when it is called, not when it is defined. It assumes `archivePath` begins with `listFolder`, as the existing catch code already does. A test should abort mid-pack through the progress flag, expect `false`, and check that no temporary archive is left in the list folder and the original list file is unchanged.